A registry file that someone edits by hand loses values written without quotes, such as COM2=/dev/ttyUSB0. Such a line is not read, so the binding disappears and is gone after the next store. Unquoted text should be read as written and kept. Stray spaces around a value should not matter.

Today ValueOf passes the raw value to Unquoted, then tries toInt. Anything that is neither a quoted text nor a number becomes an invalid QVariant, so the line is left out of the map. A hand-written device path therefore vanishes on load, and the next store drops it from the file. A value with a leading space, like COM3= "/a", probably fails to unquote too. I want to trim first, keep quoted text and numbers as they are, and return any other text as written. Text that starts with a quote but cannot be unquoted must still count as unreadable. I don't want to quietly accept a broken escape.

This changes one old expectation. A line like PortNumber=9 9 is no longer bad, because it now reads as text. The bad-lines test data therefore needs a line that is still unreadable, such as an unterminated "9 9. A port bindings test should write unquoted and space-padded entries, bind another port, store, reload, and check that all of them survive.